Today qynsample ignores image files named on its command line, so the only way to fill slots is to start the program and press "Image 1" to "Image 3" one by one. Users want to run `qynsample a.bmp b.bmp` and have the files loaded into slots 1, 2 and 3 in order, with the conversion kind set to one that fits them. Loading this way should behave exactly like picking that kind and pressing the image buttons: the same component calls, warnings and error messages. That way command-line use never drifts from what the window does by hand.

Right now loadSlot does two things at once. It opens the file dialog with the *.bmp pattern, and after a path comes back it loads the file into the slot through the file access component, runs slot 1's format check, and ends by showing the slot. Nothing else can reach that second half. I'm splitting it out as loadSlotFrom(slot, path), so loadSlot keeps only the dialog and passes the path on. That means a command-line file goes through exactly the same calls and messages as a button press, instead of a copy that could drift.

On top of that goes a public loadStartFiles(paths), run after Form_Load.

Choosing the kind:
- Two or three files can only be a composition, because Compose is the only kind that reads beyond slot 1.
- One file depends on what it is: colour means Decompose, 8-bit gray means GrayToColor.
- An empty list does nothing.

Telling gray from colour for a single file is the tricky part. I could load it into slot 1 first and then inspect it, but that would add calls to the window's own components and break the "same as by hand" promise. So I'm adding a small helper that creates its own QynFileAccess and QynImage from the standard registry, loads the file into them, and reads ImageType. If the file doesn't load, it returns nothing. In that case the kind start-up chose stays as it is, and the later loadSlotFrom reports the error the way the button would. Files past three are ignored here; the process-level refusal of four files is handled elsewhere, and the other test file covers that.

The header needs the new public declaration, the private loadSlotFrom, and QStringList.

The test for this file should be parameterised over rows, each with:
- a name,
- files in the dialog folder,
- the expected combo index,
- the expected prompts.

For each row I call loadStartFiles on the harness window and check cmbAutoBin and the prompts. Then I start a second harness on the same folder, clear its log, set the same kind, and press the buttons with pickFile for each file. The call logs, the prompts and every slot's format should match between the two windows.

Rows to cover:
- no files;
- one colour file (index 1);
- one gray file (index 3);
- three gray files and a gray-plus-colour pair (index 0);
- colour first, which has to produce the same "not an 8-bit gray" warnings the buttons give;
- a broken file, which keeps index 0 and shows the "Reading went wrong" message with the NotAnImage code.

The case names come through a shared CaseName helper, which I include.